A client that sends several HTTP/1.1 requests back to back without waiting, then ends its sending side, loses answers: the server closes the connection as soon as it sees the end of input, even though libsoup may already hold later requests. Every request the client sent should still be answered, in order, before the connection closes. A client that is truly gone should still be let go quickly.

While a connection waits for its next request, `watchForHangUp` peeks at the socket. Any outcome other than the first bytes of a request or "no data yet" (EAGAIN, EWOULDBLOCK, EINTR) ends in `closeNow`, and that includes a peek returning 0, which means the peer has ended its side. The trouble is pipelining. libsoup probably reads the pipelined requests into its own buffer along with the first one, so the kernel queue holds only the end-of-stream. The watch sees 0 and closes the connection, and the requests libsoup has already taken in are never answered. The watch cannot tell whether libsoup holds buffered input, so a peek of 0 is ambiguous.

My plan is to split the cases. A real error still calls `closeNow`. End-of-stream goes to a new `hungUp`, which arms the connection's deadline with a short grace period, `limits_.hangUpGrace`; that limit may still need adding to the limits, so I will check. If libsoup has a request waiting, it starts it at once and that disarms the deadline. Otherwise the deadline closes the connection soon enough, and the descriptor is not held long. `hungUp` must look the connection up again and skip it if it is gone or already `closing`. It needs a declaration in the header, and a test client needs a way to shut down only its write side. The test sends three requests in one write, ends sending, and expects three "200 OK" answers and three handled requests.